The device version record is filled in by the background worker while it holds the device lock. The window side, however, checks that record when a reply arrives, and wipes it when it refuses a device, without taking the lock. The two threads can therefore race on it. Several other shared globals also change shape, among them the USB path lists, the chosen USB path, the update-file path and the network receive buffer. All their users across the program must keep building and behave as before, while the version check becomes race-free.

Today `OnVersionReceived` takes a raw `const char*` into `g_DeviceVersionText` and compares it against the known family prefixes with `memcmp`. When the device is not one of ours, it disconnects, clears the command queue and fills the record with spaces. The worker writes that record under `g_DeviceLock`, so both the read and the wipe here can overlap a write. I copy the first `kVersionFamilyLength` bytes into a local buffer inside a short `DeviceLockGuard` scope and run the comparisons on the copy. That keeps the lock hold tiny and avoids holding it across `Disconnect()`. If anything later in the function reads past those bytes of `text`, the copy would be too short, so I still need to check that. For the wipe in the refuse path, I take the lock only after `Disconnect()` and `command_.Clear()`, just around the `memset`. Those calls may themselves reach for the lock, and I do not want to nest it. The early return for a closed link stays ahead of any locking.

The shared globals are no longer plain containers. They are probably wrapped objects, reached with `->` for member calls, with `Get()` for the raw receive buffer, and usable directly where a vector or string is expected. So in this file `g_UsbDevicePathsCopy` and `g_HexFilePath` switch to `->clear()` and `->push_back()`. Returning `g_UsbDevicePathsCopy`, iterating `g_UsbDevicePaths` and passing `g_HexFilePath` to `ReadUpdateFile` should stay as they are, provided the wrapper converts. The USB link, the test helpers and the view need the same mechanical edits.

A test should cover three things. A matching family prefix gives the right variant. A foreign version disconnects and leaves the record all spaces. `FreeUsbDevices` returns only the free paths.